When an ipdgrids run fails partway through, for example on a number it cannot decode, too few readings, grids that cannot be made, or an IP data file it cannot create, the run log from an earlier run stays in place. That log ends with "ipdgrids complete", so the failed run appears to have succeeded. A run that has got past checking its file names and then fails should leave no earlier run log behind. A run refused before that point, such as one whose output is named as its own run log, should still leave every file exactly as it was.

Right now ipdgrids checks its output names and then starts its work, and it never touches the run log of an earlier run unless it gets far enough to write a new one. The existing test for unusable lines asserts exactly that: it writes "stale\n" into bad.log, runs on a file with a bad line, and expects bad.log to survive unchanged next to bad.ipd and bad.out. I now think that expectation is wrong. The log is how a user tells whether a run finished, and a stale one that says "ipdgrids complete" gives a false answer after a failure.

I could delete the log on every failure path, but there are many of them and each ends in plat::fail. It is simpler to remove the earlier log at one point: right after the output names have been planned and before anything is opened. After that point, any failure leaves no log. Before that point, a refusal still changes nothing, which keeps the rule that nothing is touched until the names are known to be usable. In run I call plat::delete_file(logname) straight after the planning step and add a comment saying why.

The planning step itself also needs work. The gridding log is one file that every grid rewrites, but it is currently pushed once per grid. When the check also refuses outputs that lead to each other, those repeats would look like a clash. So I collect the distinct gridding log names and append them once, both here and in obsmerge's output_names, and I switch both to plat::plan_outputs. The shared own-names table gets cases in which the output, the gridding log and the point-file work names collide, for both tools.

For this test file, the unusable-lines test drops its stale bad.log. It now expects only bad.ipd and bad.out to remain, with bad.out still reading "earlier". The new test writes an earlier line1.log containing "  ipdgrids complete" and runs five cases. Four should end with no line1.log: a number that cannot be decoded (status 2), five readings (status 1), readings whose perr of 9999 leaves no grids to make (status 1), and a dialogue output of none/res.dat that cannot be created (status 1). The fifth should leave the log byte for byte: a dialogue output named line1.log, which is refused as the run log before the run starts (status 1).

The refused case is the one I most want pinned down. If the deletion were placed before the planning step, that case would quietly lose the user's earlier log even though the run never began. Each case has a SCOPED_TRACE, and the output and error text are printed on failure, so it is clear which path went wrong.